The helpers that spell information-table entries (16-bit, 32-bit, text, connection- or settings-sourced) and the ordering check are private to one source file. Other information tables need to write entries the same way and get the same compile-time guarantee that types ascend without repeats.

Today the source file that defines kInfo has four constexpr helpers in its anonymous namespace: i16, i32, txt and from. They build InfoEntry values with the right InfoKind and InfoSource. That file also has an ascending() function, hard-wired to kInfo, which checks that each type is strictly greater than the one before it. A static_assert uses it because lookups search the table by halves. Because all of this is file-local and tied to kInfo, any other table would have to copy the helpers and the check.

I'm moving the helpers into this header, beside InfoEntry, inside a small info_entry namespace. Callers opt in with a using-directive instead of having short names like i16 land in the enclosing namespace. The check becomes ascending_types, which takes a std::span<const InfoEntry> so it works for any table, and this header now needs <span>. The old loop logic stays as it is: it uses >= so that a repeated type fails too, and an empty or single-entry table passes. The kInfo file drops its local copies, adds using namespace info_entry, and keeps its static_assert with the same message. The static_assert itself is the test.